The command-line runner that drives the sync engine for measurements brings the engine up and down its own way. It builds the session header, creates the database, resets the stop event and starts the sync manager directly. It also stops the manager directly at the end. This does not match what the application does at startup and shutdown, so runs can measure a path that real users never take, and it can drift further as the application changes. The runner should start and stop the engine exactly as the application does, keeping only its own job of clearing the earlier database first.

Today StartEngine loads the account and builds a session header from the session id and tenant with MakeSessionHeader, then installs it with SetAuthHeader. It removes any earlier database, creates a fresh one through CSQLiteConnection::CreateDatabase, resets the app's stop event and calls StartAll on the sync manager. At the end of Run it calls StopAll on the manager directly. That is a hand copy of the application's startup. The application's own StartSyncThreads checks that the sync manager exists, refuses to start when storage is not ready, and refuses a sync folder that CheckSyncFolder does not accept, before it resets the stop event. The runner's copy does none of that, so it can start the engine in states the application never would.

I will keep the part that belongs only to the runner: loading the account, reading the local storage path, refusing an empty one, and deleting the old database with its error message. After that I hand over to the app's startup with a stored session, and I stop through StopSyncThreads. The header, REST and SQLite includes then have no users here and can go. I take the storage path as a copy instead of a reference into the settings, because the app call may probably reload or rewrite those settings while the path is still in use. I also keep the removal result in a separate variable so that hr can stay const.

The app's startup probably takes care of building the header and creating the database itself, and I still need to confirm that. A test should check that a run with an unacceptable root folder now fails cleanly rather than syncing. It should also check that a normal run still starts with an empty, freshly created database and shuts its threads down before Term.